The tour driver's main function has a few statements that run past the project's line-length limit. These are the shot-directory default, the one-line log callback, the PppoeTour argument wrapping and the final screenshot printf. They should be reflowed to match the formatter's style so the file passes the format check alongside the tidy-up in the related tour and test sources. Behaviour must not change.

In main, several statements are packed onto single long lines. These are the ternary that picks the shot directory (the --shots value or "tour" under the current path), the SetLog lambda that prints and flushes in one line, the AddPppoeTour call with its brace-initialised account/password/key/chinese arguments, and the printf that reports the screenshot count and directory. They probably exceed the column limit the formatter enforces. The neighbouring sources are already being touched to replace magic control ids with named constants and to rewrap long Fail and GetDlgItem calls. So I want this file to follow the same wrapping.

I only reflow, and semantics stay identical. The ternary moves to a continuation line after the equals sign. The lambda body gets one statement per line. AddPppoeTour breaks after its opening parenthesis rather than aligning under it. The printf wraps its last argument under the first. I am not touching the logic around DoModal, ReleaseLibrary, kFinishedResult or the wanAddress check. No test changes are needed beyond confirming the tool still builds and a tour run prints the same output. Running the formatter's check over this file should come back clean afterwards.